The full-refresh and add-compared-storm benchmarks time only the synchronous refresh and one repaint. Work the window queues for the event loop (deferred updates, posted events) goes unmeasured or spills into the next iteration. Timings should include that queued work, as it would run in the running application.

Right now each iteration of BM_FullRefresh calls RefreshHyetograph and then repaint, and BM_AddEighthComparedStorm calls Menu_AddToComparisonClick and then repaint. Neither one ever lets the event loop run. Anything the widgets post along the way, such as deferred update() calls, layout requests or queued signals from the chart or grid, probably just piles up. So the timed region misses real cost, and leftovers from one iteration may be paid inside a later one, which makes the numbers skewed and noisy.

The simplest fix is to call QCoreApplication::processEvents() after each repaint so the queue is drained the way the event loop would drain it. In the comparison benchmark the untimed setup also has to drain its own queue before ResumeTiming. Otherwise the setup's posted work leaks into the measured click. Spinning a QEventLoop with a timer would add its own latency, so that is the worse choice. The header comment needs a line saying this. A check worth keeping is that the counters for rows and storms still report the same values.